Today, every time the workshop fills a list, it reads every task and picture file in the library again. This holds for the task list, the library tasks and the pictures, and a save or delete makes it happen once more. Each showing of the workshop should read the library folder once. That single reading should stay current when a file is saved or removed, so the lists stay correct without repeated disk reads.

At present, listTasks, listLibraryTasks and listLibraryPictures each go through taskFileNames or pictureFileNames and read every file on their own. Form_Activate in the workshop fills several of these lists, so the same folder is read more than once. I plan to keep one per-visit listing that starts when the workshop is activated. The list functions will read from that listing. writeDataFile and removeFiles will mark the changed file so that only that one file is read again. The alternative is to cache inside each list function, but that would go stale after a save.

This file's test should pin two things after the wizard saves a two-picture task and it shows up in ListTasks. First, a visit is under way, so libraryVisit() is not null. Second, the folder was listed exactly once, so listings() equals 1. That proves the save updated the existing listing and did not trigger a fresh scan.